When the listener stops and cuts a connection, a fiscal request still running on it carries on writing media files to the end, for an answer nobody will receive. Handlers should be able to see that their connection was cut and stop between steps, leaving files unchanged.

TWebRequest today carries method, path, headers, content and remote address, and nothing about the connection it arrived on. THttpSession builds it as a const value through ToWebRequest and hands it to the module. A handler writing several media, or one large file slice by slice, cannot learn that the listener has cut the connection. I will give the request a TStopSignal member with a getter and a setter. A default-constructed signal is never raised, so requests made in-process, as in the tests, behave as before. The session then drops the const and sets the signal from FState.Cut. I prefer this to passing the signal as a separate argument through every dispatch call, because the request already reaches every handler.

The fiscal side checks the signal before each slice in WriteAnsiFile and before each medium. A cut between slices throws ERequestCut, which leaves the file with its old content, and a cut before a medium counts it and the remaining media as undone. A test should post print, response and cleanup bodies with a signal already raised. Each should get 503 with an empty body, and every file should be left as it was.